The layer panel source, like several other widget and test sources, has drifted from the project's formatting style. Continuation arguments are aligned under the opening parenthesis instead of using a fixed indent. Long assignments are wrapped inside the argument list instead of before the `=`. Some lines run past the column limit. Anyone who runs the formatter over these files gets an unrelated whitespace diff, and that noise hides real edits in review. The files should be brought in line with the project's configured style, with no change in behaviour.

The LayerPanel constructor builds its switch rows through a local `row` lambda. Its parameter list continues under the opening parenthesis of the parameter list, and the `connect` calls that follow it put their lambda arguments aligned under `connect(`. Where a `row(...)` call for `m_dimensions`, `m_resultColours` or `m_leaderLines` didn't fit, it was split inside the argument list, leaving the colour constant alone on a second line. `chooseShape` does the same with its `AppToast::golden` call, stacking arguments under the opening parenthesis over three lines. None of this is wrong as code. It just isn't what the formatter in this project produces now.

Judging by the neighbouring files going through the same treatment, the active style uses a fixed continuation indent rather than alignment. It breaks before a binary operator, including an assignment `=`, rather than inside the call. It enforces a column limit that several existing lines exceed, such as the `buildRotation` section and button lines in PositionPanel. So the fix is simply to run the configured formatter and accept its output. I shouldn't hand-pick a layout or invent a new style, and I shouldn't touch `.clang-format` to make the old layout legal again. The rest of the codebase is already being normalised toward this style, so fighting it would just reintroduce churn.

For this file, that means a few concrete things. The `row` lambda parameters and the `connect` lambda arguments move to the standard indent. The `m_dimensions` call joins onto a single line because it now fits. `m_resultColours` and `m_leaderLines` break before `=` so the whole `row(...)` call sits on one continuation line. The toast call in `chooseShape` collapses its trailing arguments onto one indented line. The object names, icon names, titles, colour values and signal connections must stay byte-for-byte the same. That includes the multi-line tooltip string literal, which the formatter leaves alone.

The other sources change alongside this one: PositionPanel, ProjectBanner, and the screenshot tool, whose include block also gets re-sorted alphabetically. Any re-sorted includes need a quick check that nothing depends on include order, though headers that fail under reordering would already be a bug in their own right. Because the lambda bodies and argument values are untouched, capture semantics and evaluation order cannot shift.

There is no behaviour to test here. The meaningful checks are that the project still builds, that the existing widget tests pass unchanged, and that running the formatter again over these files yields no further edits. If a format-check step exists in CI, it should pass on these files afterward. That idempotence is what actually pins the change down.